On the add-token and edit-token pages, Return, Escape and Ctrl+Up/Ctrl+Down should work wherever the focus is on the page, including inside a text field. Both pages, and the token list, should take their keys from the program's single key capture.

Today AddTokenView and EditTokenView override keyPressEvent. Each passes the QKeyEvent to TokenFormParts::handleKey and otherwise falls back to QWidget::keyPressEvent. That handler only sees keys the focused child lets propagate. Whether Return or Escape reaches the page therefore depends on what the focused field does with them. TokenListView gets its keys another way: an application-wide event filter with its own ShortcutOverride and auto-repeat handling. I want one path for both. The program's key capture announces each press once and keeps Return and Escape from the text fields. So the form helper should subscribe the page to KeyCache::keyPressed and map the Keycode plus the command state through TokenFormRules::formKey. That function's new signature still needs a look.

Because the connection outlives visibility, I will guard on page->isVisible() and on the window being active. Otherwise a hidden add page could fire while the edit page shows. I will pass the page as the connection context so the handler dies with the page. A null keyCache means no key handling at all. The edit page's escape still only resets the form fields and keeps the loaded token. Both headers lose their keyPressEvent declarations, and the QKeyEvent includes go. The old filter dropped auto-repeat for the list, so whether KeyCache still does that needs checking.

A test should pin down the following:
- With focus in a line edit, Return calls addToken exactly once.
- A hidden page or an inactive window does nothing.
- Ctrl+Up toggles the advanced options.
- Escape on the edit page leaves the original token intact.